Our C++ sources, the tests most of all, no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Include blocks are ordered and grouped inconsistently, for example in the trap listener test. Trailing comments in some structs are aligned to different columns. I'd like the trap listener tests, their helper headers and the counters header brought in line with the formatter's current output. Behaviour must not change. The point is that a formatting check passes and later reviews aren't cluttered with layout noise.

What the code does now is fine. Only its layout is off. The trap listener test builds the `TrapListener` in one very long `std::make_unique` call. `WaitHandled` sums the `TrapCounters` fields in a wide expression. `SendRaw`'s `send_to` call and `SendTrap` each sit on one long line, and the burst test's socket and `AddBinding` calls run well past the width used elsewhere. The helper header has the same issue in `SendWithSnmpTrap`, the `TestAgent` constructor and `WaitReady`. The pass test has it in `V2`, the case tables and the `TrapPass` construction, and the stats helper has it in its `read` loop and `Handled` sum. These lines are wider than the limit the formatter now enforces.

The include block in the trap listener test is the clearest case. `traps/trap_listener.h` sits at the bottom among the project headers, while `trap_db.h` comes before `platform/periodic_timer.h`, which breaks alphabetical order. A blank line also separates the asio headers from `<thread>`. Under the formatter's include rules, the header this test exercises counts as the main include. So it goes first in its own block, followed by gtest in its own block, then the asio and system headers as one sorted group, and then the project headers sorted. Moving `trap_listener.h` ahead of gtest and asio also shows that the header compiles on its own includes. That is useful, but it means I have to build the test to confirm nothing depended on the old order.

I'll let the formatter make these changes instead of wrapping lines by hand. Hand wrapping would drift from the tool's output, and the next formatter run would simply rewrite it. The tool's output looks different in a few places. The `snmptrap` argv list ends up one element per line, because of how the formatter handles a braced list whose last element is a longer expression. The slot-gate cases in the pass test are packed two per line, while the longer binding-rule cases are split one field per line. None of this is how I'd choose to lay it out. I'll accept it anyway, since fighting the tool with `clang-format off` markers would defeat the purpose.

Comments need attention. In `TrapCounters`, the trailing comments on the first five fields get realigned to a narrower column than the fields below them. That happens because `not_decodable` has no comment and splits the alignment run. In the burst test, the comment `// raise, clear, ...` now follows `kBerInteger` on the wrapped continuation line. The "slot 0: first mask char" note in the device gate cases lands after `false` on its own line. Each comment still sits beside the value it describes, so the meaning survives. I'll read each of these after the run to make sure no comment ended up attached to the wrong element.

Beyond the files named, other sources in the tree are probably also over the limit. A format check across the project would flag them as well, so I should run the formatter over everything it covers, not only these tests. Nothing in the logic changes: not the counters that are summed, not the argv contents, not the case data. If the formatter config itself needs a change, that has to happen first so the output is stable.

There is no new behaviour to test. The existing tests should compile and pass unchanged, and the include reorder is the one place that could break the build. What should hold this in place is a formatting check in the build or CI that fails on any file the formatter would change. That keeps the code from drifting back over the limit.